Outside live show, starting an effect runs a separate path: every other stream is freed and the device's queued audio is dropped before the new one plays. Effects should start the same way whether or not live show is on, and the library's play-alone entry point should go.

Today `Library::play_alone` checks the handle with `find`. Under an `ExclusiveHold` on `lock_`, it moves every other channel out of `channels_` and sets `stop_pending_` if there were any. It then removes them from `decoding_`, hands them to `closing_`, and calls `play(handle, false)`. `AudioEngine::play_stream` takes this path when `!live_show()`: it clears `voices_` and calls `channel_play_alone`. When the stream fails to open, it instead calls `restart_library` and plays handle 0. So effects have two ways of starting, each with its own failure handling.

I'm removing the method, its declaration, the `BASS_ChannelPlayAlone` export and its documentation in the public header. `play_stream` then always calls `make_room()`, pushes a voice only for a non-zero stream, sets `BASS_ATTRIB_LEVEL` only for a real stream, and calls `channel_play(stream_, FALSE)`. Anything else that calls the export still needs checking. Tests should cover three cases: a failed open outside live show, which now passes 0 without restarting the library; a second effect outside live show, which should leave the earlier stream open; and the gain, which must still be applied before play.